When the meeting client never answers a request that nobody is waiting on, the link waits for that answer indefinitely. This covers the marks left by removed requests and the link's own deletes of orphaned meetings. Such a leftover keeps "meeting gone" replies from ending a user's waiting delete. The link's own delete can also take a reply that belongs to a delete the user is waiting on. Unanswered leftovers should stop counting once their reply is overdue, and replies should go first to requests a user is waiting on. Otherwise one silent client can block deletes for good.

Today a removed request that the client already has leaves a WithdrawnRequest mark holding its sequence, expected reply id and meeting key. The mark stays until a reply consumes it. The only other limit is the cap that erases the oldest mark once 64 exist. FindReplyTarget first looks for a waiting request or mark whose meeting the reply names. Failing that, it takes the oldest request still waiting for the id, and only then the oldest mark. It does not distinguish the link's own deletes of orphaned meetings, whose callback is m_orphanRemoval, from requests a user waits on. DeliverMeetingGoneReply ends waiting deletes only while every delete the client may still answer, waiting or withdrawn, is for one meeting. To keep a withdrawn delete from blocking that forever, RetireOldestWithdrawnDelete treats an ambiguous reply as the oldest withdrawn delete's answer and drops that mark.

That guess is the weak point. A reply that names no meeting could belong to anyone. Retiring a mark on a count of replies means the user's delete may miss its reply, or a late answer may land on the wrong request. The 64 cap only bounds memory. It says nothing about when a reply can no longer come. The link's own delete has a similar flaw: as the oldest waiting request it can take a reply meant for the user's delete. If the client never answers it, it stays a candidate indefinitely and spoils the one-meeting condition.

My plan is to replace the guess with time. GetReplyTimeMs returns the link's send time-out: a client gets as long to answer as it gets to accept. Each mark records handedOverAt, taken from the request, and IsReplyOverdue compares that against TickClockNow. The check requires now to be strictly after handedOverAt, so a clock that has not moved never makes anything overdue. ForgetOverdueReplies erases overdue marks. It also withdraws the link's own sent requests that are overdue, and the pump deletes them later. AddWithdrawn skips recording a mark whose reply is already overdue. GetWithdrawnCount counts only marks that are not overdue, so it stays accurate between sweeps. FindReplyTarget searches in order: requests a user waits on, then the link's own, then marks. DeliverMeetingGoneReply considers the link's own deletes only while no user waits on a delete. RetireOldestWithdrawnDelete goes away, and with it the counting.

Some pieces live elsewhere. CIPCRequest needs GetHandedOverAt, stamped when the request is handed to the client, and I still need to confirm that it is stamped exactly once. The clock needs a replaceable source so tests can move time. I also need to decide where ForgetOverdueReplies runs: probably before any reply is matched and in the pump, so an overdue leftover is never a candidate. That placement still needs a look. The header comment should explain the rule for what nobody waits on.

Tests run under a fixed clock that moves only when told. The existing "one meeting" test changes meaning. A repeated "gone" reply now ends nothing while the withdrawn delete of another meeting is still pending, and GetWithdrawnCount stays at 1. After the reply time passes, the count drops to 0 and the next reply ends the user's delete. A new test should cover the link's own delete of an orphan. A reply that names no meeting goes to the user's delete, and only a reply naming the orphaned meeting goes to the link's. If the client never answers, the orphan delete stops waiting after the reply time.